The test peer's `mode_exclusif` command sends the exclusive-mode notice carrying the usual command address. That address is either the configured address number or the receiving connection's own number. A client that ignores notices about its own connection then either drops the notice or treats it as coming from the wrong holder. The notice should come from the connection given as DEMANDEUR, as it would when another client holds the exclusive mode. Without that, the client's handling of another holder cannot be exercised. The help text should say so.

Today `Pousser` walks the open connections, picks the target (0 means all) and sends the order with an exchange address. When `genreAdresse_` is set, that address is `numeroAdresse_` or, failing that, the receiving connection's own number `n`. The `mode_exclusif` command builds its payload, including the requester's number at offset 4 from `m[5]`, and goes through the shared `pousser` helper. The client side now matters here. `SurChangementModeExclusif` compares the connection it receives with its own `NumeroConnexion()` and returns early when they match. It then hands off to `ClientDonneesSurChangementModeExclusif`, which switches the access to consultation or asks for the base again. If the sender comes out as the receiver's own connection, that path never runs. So the notice must name the requester as its sender.

I will add an optional `Emetteur` parameter to `Pousser`, defaulting to 0 in the header so existing callers are unaffected. When it is nonzero, the order goes out with a `TypeInfosEchange` of that number and `kGenreAdresseConnexion`, taking priority over any configured `genreAdresse_`. I prefer this to temporarily overwriting `numeroAdresse_`/`genreAdresse_` around the call, because that state belongs to other commands and restoring it on every exit path is fragile. A separate sending routine for this one command would duplicate the connection loop and the closed-connection check.

In the `mode_exclusif` branch, I take the sender from `m[5]` only when it is present; otherwise it is 0 and the old addressing rules apply unchanged. A DEMANDEUR of 0 also falls back that way, which is acceptable. Because I call `Pousser` directly rather than `pousser`, I have to reproduce its contract: throw `ECommande("aucune connexion")` when nothing was sent, and return "ok". That helper probably does exactly this, but its body still needs a look to confirm the message and return text match.

A test should check three things. A `mode_exclusif` with a DEMANDEUR different from the client's connection reaches the client with that number as its sender, so the client records the other holder. With DEMANDEUR equal to the client's own number, the notice is ignored. Without DEMANDEUR, the previous address is used. It should also confirm that other commands still carry the configured address, and that the help line for the command mentions the sender.